The tab order is rebuilt not only when a panel or strip appears but on every layout pass of the watched widgets, which happens far more often than needed. It should be rebuilt only when a panel or strip is shown, once it has been laid out.

The filter in OrdreTabulation reacts to both QEvent::Show and QEvent::LayoutRequest. When prevu_ is not set, it sets prevu_ and queues reordonne() with a zero-delay single-shot timer. That flag merges the requests made in one pass of the event loop, but LayoutRequest keeps arriving with ordinary layout churn such as resizes and content changes. So the tab chain is rebuilt again and again when nothing has appeared or disappeared. Rebuilding it during that churn is wasted work, and probably a source of jitter. I will react to Show only. The zero-delay timer already lets the shown widget finish its layout before its position is read, so the comment can say "once it is laid out" and drop the layout-request case.

There is a trade-off. A floating panel that moves or resizes without being shown again keeps its old place in the order until the next Show. I should check whether panels can be rearranged while they stay visible, and whether that matters for left-to-right reading order. A test should show that a layout change on an already visible panel does not trigger reordonne. It should also show that showing a panel still yields the reading order: tab captions, then the floating panels left to right, then the view and the strips below.